Loading node coordinates without ids still converts all three reals on every line and then throws two of them away. A faster path that converts only the wanted field of each line is coming, and it must never disagree with the general line rules. It should accept only lines those rules read in full, with the right field count, and give the same value bit for bit. The fuzz target needs to check this so that coordinate loads stay correct.

The fuzz target already compares each fast converter against its general counterpart. For reals it does this with CheckRun over ConvertPlainRealLines and ConvertRealLineGeneral. The new ConvertPlainRealColumn needs its own check, because it promises something narrower. It takes a line only when every field parses as "%12.5e". It converts only field `column`. For the other fields it checks the exponent range, on the claim that such exponents always convert. That claim, and the dropped blank-after-first-field test in E12Point5Fields, are where the fast path could drift from the general rules. So the check I add, CheckColumn, calls the column reader first. It traps if the bytes used exceed the text or the values exceed capacity. Then it walks the consumed prefix line by line, with a line ending at its newline or at the end of what remains. Each line must give exactly `perLine` values under ConvertRealLineGeneral. Its `column` entry must match the fast output byte for byte; I use memcmp rather than float equality so that signed zeros and NaNs are compared exactly. The count of lines walked must equal `values`.

To cover the shapes ReadColumn allows, I take `perLine` from the first input byte as 1 to 6. I take `column` from the same byte, reduced modulo `perLine`, so it is always in range. The slow buffer holds 16 floats, which is enough for six fields. The fast buffer holds 64, which probably matches the capacity bound the target already uses, and that is worth confirming. This checks only that taken lines are right, not that the reader takes as many as it could.